Undoing an edit step should put back only what that step actually changed. Right now it is not pinned down that undo leaves alone the objects the step captured but did not modify, or the page fields it never wrote, after later edits have changed them. If undo overwrote those with their snapshot values, it would silently discard the user's later work. We want this behaviour guaranteed.

An EditStep is built from a label, a page side and a snapshot made of DesignState::of(doc) and GraphicStates::of over the graphics it takes. While it is open, the document can change, through changeSettings or by writing fields such as alpha_val directly. When it goes out of scope it becomes an undoable entry. The existing test above this one checks that a continued step restores what each of its writes changed. What is not covered is the other side: a whole-snapshot restore would reset every captured graphic and every settings field, wiping out changes made after the step. So undo should restore only what differs between the "before" and "after" of the step, and the code needs a look to confirm it works this way, or be changed to.

The test I want opens a step that captures text and line but changes only text, plus front Card_fill_Grd_1_clr. After the step closes, I change line's alpha directly, and front Grd_2 and back Grd_1 through putSettings. Undo must revert text's alpha and front Grd_1, and leave line at 0.75 and both later colours in place. Line is the tricky case, since it was captured but not touched by the step. The back-page field checks that undo for a Front step reaches no further than what it wrote. I compare the undone values with EXPECT_NE rather than exact defaults, so the test does not depend on the fixture's initial values.